Searches use only the built-in engines. Users want to add their own search engines, see them as rows on the engines page, and have them search as well. Each added engine should start after the previous engine's first page, and the first one after the second built-in engine's first page. The files they find should show up like any other find.

Today the frame's search message handlers cover only the built-in engines' navigation: page results, page finished, capped pages and capped bodies. A user engine's walk runs on a worker, so its finds and its progress have to reach the UI the same way, through window messages. That means new handlers on CMainFrame for four events: a found file, a page read, the first page done (which starts the next engine) and the walk ending. They are declared beside the existing page handlers and entered in the message map. Another approach the code suggests is to reuse OnPageResult for the finds. I don't take it, because the data a user engine's find carries is probably different: it points to a find record with a file name, not a plain string. A find may also involve a completion that the walk waits for while the found-file sound plays.

There are several edge cases. Messages that arrive after the walks are cleared must be dropped. The engine index in lParam has to be bounds-checked against the list of walks. OnPageFinished must start user engine 0 only on the second navigator's first page, which means passing the navigator number through to it. Tests should pin down the order in which the engines chain and what each message carries.